Brindle keeps sessions and their documents in the local store, but it keeps no record of the queries that were run. Users cannot look back at what they executed, against which data source and login, how long it took, how many rows it returned, or whether it failed or was cancelled. We need a query history in the store, and it has to be searchable by any fragment of the query text, in any case and any language. Users should be able to list and filter the history quickly. Existing stores must gain the history on upgrade without losing data.

The schema in this file is a list of steps, and step N takes version N to N + 1. Today there is only the 0 → 1 step, which creates the sessions, kept documents, snapshots and the documents view. The comment above the list already expects the query history to arrive as a new step at the end, because steps that have shipped never change. So I add a 1 → 2 step and leave the first step alone. That comment no longer needs to name the history as its example.

The history table holds the start time, duration, dsn, login, caption, row count, a rows_changed flag, the outcome, the error, the first line and the full text. CHECK constraints keep the flag to 0/1 and the outcome to completed, failed or cancelled. I put text last so that listing the other columns does not read its overflow pages. AUTOINCREMENT keeps ids from being reused. The indexes serve the likely filters: by dsn and by outcome, both ordered by id, and by start time, probably for pruning old entries. For search I considered LIKE over the table, but it would scan every row. An FTS5 table with the trigram tokenizer finds any substring of three or more characters without word rules tied to a language. Making it contentless (content='') avoids a second copy of every text, since the history rows already hold it.

A contentless index brings edge cases. A 'delete' must be given exactly the text that was indexed, so every path appends the same suffix: two line feeds, char(10, 10). The suffix also means every character, including the last two, starts a trigram, so a search of one or two characters can match the trigrams that begin with it. Triggers keep the index in step even when rows are changed outside the app, for example from the sqlite3 shell. The delete and update triggers first check that the rowid is still in the index, so a row that a 'delete-all' has already removed is not deleted a second time. The update trigger fires only on id or text.

Other code moves along with this. The journal worker's trouble reporting (once per episode, then "resumed") is pulled into a shared StoreTrouble, probably so a history writer can reuse it. OpenLocalStore gains a repairDamage flag, so a caller can leave a damaged store in place and get the error, instead of moving the store aside. Tests should cover these cases: migrating a version-1 store to version 2; finding a row by a middle substring regardless of case; finding a one- or two-character match at the very end of a text; deleting, and deleting after a delete-all, without error; updating the text so that the old text no longer matches and the new one does; and rejecting a bad outcome.